Table view rows default to 44 and section headers to 28 as literal numbers. Other widgets carry similar hard-coded fonts, colours and sizes. Visual defaults should come from one shared theme, so the look can be adjusted in a single place instead of hunting through each widget.

Today the table view header sets rowHeight_ to 44 and headerHeight_ to 28 as in-class member initialisers. Button, TextField, Window, ViewController and ImageLoader have the same problem: point sizes, Qt::white, Qt::black and grey QColor values are written inline. I'm routing all of them through one theme lookup. Here that means including the theme header and initialising both members from theme::size with named keys for row height and header height. Setters and the delegate path can still override per instance. I keep the lookup as a default initialiser rather than adding constructor logic, so every constructor picks it up.

One edge case is that the theme table must return exactly 44 and 28, or every existing table layout shifts. A test should check that a freshly built table view reports those heights. It should also check that changing the theme values changes only newly created views.